The test helpers use PascalCase names (EnsureApp, Wait, Click, StoredValue, SelectionFromPaths, MakeZoneCatalogue), which differ from the project's lowerCamel function style. I want the helpers named in lowerCamel so the test code reads consistently, and every test that calls them updated to match.

The shared test helper header in tavrin::test defines ensureApp, click and wait under capitalised names. EnsureApp creates a QApplication once, offscreen unless QT_QPA_PLATFORM is already set, and never destroys it. Wait runs a QEventLoop for a given number of milliseconds. Click sends a left click to the middle of a widget unless a point is given. Other helpers such as storedValue, selectionFromPaths, makeZoneCatalogue and balloonLineRect are also going to lowerCamel. Member calls like lastBalloon and lineLabels already use lowerCamel, so the free helpers are the odd ones out. The form methods such as Command1_Click and Combo4 keep their names, probably because they mirror the form's controls, and I leave them as they are.

This is a pure rename with no change in behaviour. In this sound player test only ensureApp and wait are called. The polling loop of up to 50 waits of 100 ms while bells is still 2, followed by a 200 ms wait before expecting 3 bells, stays exactly as it is. The other test files have to be renamed at the same time, or the build breaks. I still need to search for any remaining callers. No new test is needed, because the existing suites compiling and passing is the check.